Bracket classes with large ranges of code points at or above 256 build and match slowly. Adding a wide range, or testing a subject character against such a class, walks a whole bucket chain per code point, so cost grows with the number of members. Adding and looking up wide members should stay fast even for large ranges, and listing the members should still be predictable.

Code points below 256 go into the bitmap, and everything else goes into `buckets_[c % bucketCount_]`. Today `InternalAdd` calls `FindEntry` to reject duplicates, and `FindEntry` scans its bucket linearly. Adding a range of n wide code points is therefore roughly quadratic per bucket, and every `Contains` on a wide character is a chain walk. I keep each bucket sorted by `codePoint` and use `std::lower_bound` in both places. A miss in `InternalAdd` inserts at the position the search returns, which also does the duplicate check. A lookup is then a binary search.

The buckets already exist, so sorting them is a smaller step than switching to a hash set or an interval list, and tags stay attached to their entries. Ranges usually arrive in ascending order, so the insert position is the end and the insert is just an append. Out-of-order adds still work, at the cost of shifting elements. `hasWide_` and `count_` only change on a real insert.

`MapToList` now yields each bucket in ascending order instead of insertion order, so I update the header comments. Other code or tests that rely on the old order probably need a look. Tests should cover adding duplicates, adding in descending order, lookups that hit and miss within the same bucket, and the new listing order.